The test sources don't match the project's formatter output. Running the formatter rewrites this surface-format test file, and several other test files too, so a formatting check fails and reviews fill up with whitespace noise that hides real edits. Some lines run past the column limit. The gtest include sits in the wrong group. A table of geometry cases and a one-line test body are laid out differently from what the formatter produces. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

Right now this file puts the gtest include after the standard headers, separated by a blank line. The formatter wants it in its own leading block, before `<cstring>`, `<map>` and `<vector>`. One statement also exceeds the column limit. It is the `EXPECT_TRUE(std::equal(...)) << "format " ...` line in the BlackInEveryFormat clear test. Separately, the one-line body of `FailsWhenItCannotLock` fits within the limit, but the configuration probably doesn't allow it to sit on a single line. The `SurfacePixelFormat` initializer in `EveryPlatformFormat` has padding that doesn't match the column alignment the formatter computes. The case table in `RowsHoldWholePixelsOn32BitBoundaries` has one entry per line, and the formatter bin-packs it.

The fix is to accept the formatter's output exactly rather than hand-tune the layout. If I hand-tune it, the next formatter run undoes it and the churn starts again. So I reorder the includes and re-indent, wrap and pack where the formatter says to. The same run touches other test files in the same way: long loops split onto a second line, trailing comments realigned, long initializer lists and function signatures wrapped, and a byte array reflowed into aligned columns.

The one case that needs care is the geometry table. Its first entry carries the comment "963 bytes round up to 992", so that entry stays on its own line. The remaining entries are packed after it. I need to check that packing doesn't reorder or drop any of the six `{width, bytes, memoryWidth, pitch}` tuples. The wrapped `SurfacePixelFormat` braces must still list the fourCC, the bit count and the four masks in the same order. In the other files, the reflowed WAV header has to stay exactly 44 bytes in the same sequence, and aligned comments must stay attached to the same expectations.

No new test is needed. The test is that every existing test still builds and passes unchanged, and that the formatter reports nothing left to change on these files.